The exit statuses that only the authoring tool uses (bad command line, malformed data, unreadable input, unwritable tool output) sit in the builder's shared status enum beside the ones both executables return. That blurs which program can return what. They should belong to the tool, while the builder keeps only its own statuses, and the tests should check the tool's statuses from there. Separately, the concurrency test that starts two builders in one folder copies the whole builder binary every round. It should avoid that cost where the filesystem allows.

Today the `stato_uscita` enum in namespace `build` mixes two audiences. `uscita_ok`, `uscita_con_codice`, `uscita_senza_uscite`, `uscita_errore_file` and `uscita_memoria` are statuses both executables can return. `uscita_uso` (64), `uscita_dati` (65), `uscita_ingresso` (66) and `uscita_scrittura` (73) only make sense for the authoring tool, which parses verbs, reads packages and writes SVGs. The enum's comment already says "64 and above are the authoring tool's own", but `uscita_memoria` at 71 breaks that rule, because the builder returns it too. I would rather not keep a numeric-range convention that is already wrong. The tool's statuses should move into a tool-side header, and `build.hpp` should point there in its comment.

Once those four constants live in namespace `tool`, every user has to follow. That covers the tool's `main`, which turns a failed stdout flush into `uscita_scrittura` when the run was otherwise ok and still compares against `build::uscita_ok`. It also covers the plot and pack verbs, the compile verb's `esegui_verbo`, and the in-process fault tests that expect `uscita_ingresso`. While I'm there I can fold the two private `errore_uso` helpers, plot's two-argument version and the one in the compile verb's file, into a single one that takes the verb name. Plot's calls then pass "plot", and they keep the same message shape. The printed text and numbers must not change. Usage text such as `uso_compile` still lists 64 and 66, so only the names move, not the values.

In this test file that means including the new header and switching `build::uscita_uso` and `build::uscita_scrittura` to their `tool::` names. The name-refusal tests for compile and plot are affected, and so is the closed-pipe case for `plot --out -`. The assertions themselves stay as they are: one line on stderr, the "is a name, not a path" text, no control characters, nothing written. The closed-pipe case for the builder itself still expects 0, because the builder's status set is unchanged.

The other issue is `DueBuilderInsieme`. It runs 20 rounds, and each one does `fs::copy_file` of the full builder into a fresh temporary folder, plus one more copy for the reference folder. A hard link gives the test a second name for the same file at no cost. The test runs the program as `R47093` inside the folder, and I don't think it ever writes to that file. I'll add a small `metti_builder` helper that tries `fs::create_hard_link` with an `error_code` and falls back to `copy_file` when that fails, for example across devices or on a filesystem without links. The fallback throws on error, as the copy does now. One edge case: the builder probably looks at its own folder and name, and a link keeps the name `R47093`, so what it sees stays the same.

What the tests should pin down: the refused-name and closed-pipe checks still see exit codes 64 and 73, now through the tool's names. The two-builder test still produces the same folder contents as the single reference run, whether the builder got there by link or by copy. Elsewhere a `placement::minimo` test is also being dropped; that is separate from this file.